The video test helpers keep their own copies of things other test code already needs. These are a scratch directory, byte-file reading and writing, and unique_ptr wrappers for host bitmaps, device contexts and windows. The platform DIB tests define a second set of bitmap and DC handles under different names, and the shared host picture header sits in a namespace of its own. Tests that use more than one of these helper groups run into clashing or duplicated definitions. The tests should share one set of host handle types and file helpers so that every test speaks the same vocabulary.

Right now the video helper header declares ScratchDir, ReadBytes and WriteBytes. It also declares BitmapDeleter, DcDeleter and WindowDeleter, with aliases Bitmap, Dc and Window over them. The platform DIB helper header declares the same BitmapDeleter and DcDeleter in qv::test, but its aliases are named BitmapHandle and DcHandle, and it adds MakeBitmap, BitmapRow, BitmapWord and SetBitmapWord. Both headers live in qv::test. A translation unit that includes both would see BitmapDeleter defined twice, so they can't be combined. Meanwhile HostPicture lives in qvtest, a namespace nobody else uses.

I want one home for the host handle types. The host picture header already exists to be usable from both host tests and unit tests through <quorvane/host.h> only, so it is the natural place for them. I'll move it into qv::test and put the three deleters and the BitmapHandle, DcHandle and WindowHandle aliases there. MakeBitmap, BitmapRow, BitmapWord and SetBitmapWord go there too, inline, because that header is header-only. HostPicture::row can then use BitmapRow. I'm keeping the Handle naming from the DIB helpers rather than the video helpers' short names. Bare Bitmap and Window are too generic beside the host types.

The DIB helper header then keeps only DibInfo and the canary buffers and includes the host picture header. Its old out-of-line definitions of MakeBitmap and the word accessors will probably need deleting from its source file, which I still need to look at. The video header includes the host picture header and a scratch-files header. I assume that is where ScratchDir and the file byte helpers end up. The video source drops its mkdtemp-based ScratchDir and its ifstream/ofstream helpers and calls ReadFileBytes instead. I need to confirm that the shared ScratchDir still offers Path(name) and removes the directory afterwards, since the video tests rely on both. The old directory prefix was qv-video-, and whether the shared version keeps it doesn't matter.

The renames ripple through MakePattern, MakeFilled and MakeChooserWindow, and through every video test that spelled Bitmap, Dc or Window, such as WriteFrames in the AVI writer test. Existing users of qvtest::HostPicture must switch namespace. I'll grep for qvtest and for any leftover ReadBytes or WriteBytes call sites.

Behaviour shouldn't change, so the existing tests are the check. Something should still include both the DIB helpers and the video helpers in one translation unit and compile, because that proves the duplicate definitions are gone. The DIB tests must still pass with the now-inline BitmapRow, which casts y and the stride to size_t before multiplying.